The `--sim` device list treats `sample:NODE` entries differently from every other device type. A leading zero in a sample node-id is read as octal, so `sample:010` gives node 8 and `sample:08` is rejected, while other types read both as decimal. Sample devices always land after the others, whatever order was written. Stray commas are sometimes ignored, and a list of only commas gives an empty bus with no error. The error text also uses other wording and item numbers. Sample entries should follow exactly the same rules, order and messages as the built-in types.

Right now the `kBusSim` factory allocates the `SimBus` and then runs the list through `take_sample_items` before any other parsing. That function has its own comma splitter and its own `trim`, which strips only spaces and tabs. It pulls out every item whose type is `sample` and parses the node with `strtol(..., 0)`, so octal and hex prefixes are honoured. It then rebuilds the rest of the list as a string for `sim_bus_add_devices`. The sample devices are built and added only after all the others. So the order on the bus is not the order the user wrote.

The root cause is that there are two parsers. The shared `sim_parse_devices` probably sits behind `sim_bus_add_devices`. It reads node-ids its own way, which treats a leading zero as decimal, and it trims with `isspace`. The private splitter disagrees with it in several places. An empty item before any kept item vanishes, because `rest` is still empty when it is appended. So `,generic:5` is quietly accepted, and `,` alone ends with an empty `devices`, no samples, and a bus with no devices and no error. Errors from the second pass probably number items against the stripped list rather than what the user typed.

I don't want to keep patching the private splitter. I'll let the shared parser accept extra type names supplied by the caller. `sim_parse_devices` gets an `extra_types` vector, defaulting to empty so existing callers are unchanged. The unknown-type message lists those names beside the table's. The factory then parses once with `{kSampleType}` and walks the resulting `SimDeviceChoice` list in order. A small `make_device` helper sends `sample` to `sim_eds_device_make` with `sample_eds_path()` and `sim_sample_device_options()`, and everything else to `sim_make_device`. Each device is added with `sim_bus_add_device`. Parsing happens before the `SimBus` is allocated, so a bad list never creates a bus. On a build or add failure I still delete the bus and report `--sim <list>: why`. `take_sample_items`, the local `trim` and `<cstdlib>` can then go.

While in the parser, I'll make empty items a distinct error: "device N is empty (expected TYPE:NODE[,TYPE:NODE]...)". The old combined check gave the odd "device 2 '': expected TYPE:NODE". The message must carry the item's position in the original text. With one parse, that now matches what the user typed for sample items too. Node-id range and number checks stay with the shared parser, so sample ids follow the same rules as table types.

Tests should pin several things. `sample:010,generic:08` with `{"sample"}` must give nodes 10 and 8, with type `sample` kept on the first entry. The same `sample:5` without the extra type must fail with "unknown device type 'sample'". The bad-list table moves to the "is empty" wording for `generic:5,`, `,generic:5`, a lone `,` and `generic:5,,,`, each with the right item number. The existing header comment should also say that empty lists and empty items are errors, and what `extra_types` means.